The simulation has to build and behave the same under Emscripten as on native toolchains. Today this file uses std::strong_order on floats, which Emscripten's libc++ declares but does not define, so linking fails. The goal check also calls std::hypot, whose result can differ between math libraries, so a replay or level outcome could diverge across platforms. Catching and goal reach must compile everywhere and give identical results on every target.

In catch_flying_cargo, each actor's optional catch_distance is compared against the best so far with std::strong_order, so the IEEE total order decides ties and odd values deterministically. In check_goal the horizontal reach is measured with std::hypot against GOAL_REACH. The first of these does not link under Emscripten. The second depends on each platform's libm, which does not guarantee bit-identical results.

For the ordering, I want to keep total-order semantics, not fall back to a plain `<`. A plain comparison would change how NaN and signed zero behave. I can reproduce the total order myself: memcpy the float's bits into an int32, flip the magnitude bits of negatives by XOR with 0x7FFFFFFF, and compare the keys as signed integers. That matches strong_order's strict "less", including -0 sorting before +0. I'll put it in a small helper, totally_before, with a comment saying why strong_order can't be used. Then `<compare>` goes and `<cstdint>` and `<cstring>` come in.

For distance, I'll route check_goal through exact_hypot from math/trig.hpp. The other hypot, sin and cos call sites in the simulation need the same treatment, so no libm call can make platforms disagree. Tests should pin down that totally_before agrees with strong_order on positives, negatives, ±0 and infinities. They should also check that the lowest-index actor still wins exact ties, because the comparison stays strict. Finally, goal detection at exactly GOAL_REACH should stay inclusive.